The web UI can set privacy masks on a camera channel and can read them back, but it cannot remove a single mask area. Route /6173 should accept a channel and an area id, and the video daemon should then clear that area. Without this, a wrong mask can only be overwritten.

The video CGI handlers already cover setting privacy masks (on_set_privacy_mask) and reading them (forward_json_channel with kReqCamPrivacyMasks). There is no handler for deleting one area. The route table jumps from /6172 to /6174, so /6173 is the free slot for it. The daemon needs a request code for this, and 2508 sits next to 2509 for kReqPrivacyMask. The payload is two int32 values, chan_id then area_id, so I will pin it at 8 bytes with static_asserts. The daemon side is a notice handler: it looks up the camera and resets any MaskArea whose area_id matches. An unknown channel is ignored.

I will follow the on_set_privacy_mask pattern: parse with fields_parse, answer a JSON error if parsing fails, otherwise ipc_send and answer_ok without waiting for a reply. Both fields are required. chan_id runs from 0 to kChannels-1 and area_id from 0 to 24. The route count goes to 421, and the header declaration and the golden route list need updating too.

The test should check that a valid request sends exactly one 2508 request with the two words as payload. It should also check that an out-of-range area_id, an out-of-range chan_id, a missing field, or malformed JSON each return the JSON error and send nothing.